A run of a program under the host always writes straight to the mapped drives. Users want a way to see what a run would change without touching their directories. They also want a record of what a run changed. The wanted outcome is a `--dry-run` option and a `--report FILE` option. A dry run must not even clear a journal left on a medium by an earlier run.

Today `Drive::fileSystem` maps a medium lazily through `MapMedium`, which hands the name straight to `HostDirectory::Map`. The drive has no way to ask for a mapping that never writes. Nothing can sit between the mapped file system and the guest either.

I add two per-drive settings that `VirtualPc` fills: `readOnlyRun` from the options and a `layer` callback that its caller passes in. `MapMedium` passes the read-only flag through to `HostDirectory::Map`, and the host directory probably needs a new parameter for that; I still have to check it. After a successful map, the layer wraps the mapped file system and gets the drive letter and medium name. That way the record of changes, or a preview's copy-on-write view, covers every medium as it comes into use, including media swapped in later. It also keeps the drive ignorant of what the layer does.

The layer only runs when mapping succeeds, so a null result still reports its error unchanged. It only applies when a layer is set.

Tests should cover these points:
- A dry run leaves the host directory untouched.
- An interrupted journal is not cleared in a dry run, and the run ends with status 75.
- A swapped diskette medium also gets the layer.